When the program runs with Chinese messages, it sets LANGUAGE to zh_CN in its own environment. Every program it starts through ShellOpen inherits that value. This includes the browser opened from a link and the file manager opened from the list's menu. Those programs then come up in Chinese even when the user normally runs them in another language. The program should still use Chinese for its own texts, but whatever it launches should see the user's original LANGUAGE setting, or no LANGUAGE at all if the user had none.

Right now PreferChineseMessages calls setenv("LANGUAGE", "zh_CN", 1) at the start of main. ShellOpen later runs posix_spawnp and passes environ straight through, so every child gets the program's own choice. The launch itself is fine. The trouble is that the override meant for this process leaks into every child. With the new list menu and file dragging, the program will start a file manager and browser more often, so the leak will show more.

I don't want to drop the setenv. gettext reads LANGUAGE from this process's environment, so it has to be there. Setting it and then restoring it around each spawn would mean changing the global environment while other threads may be running, which is worse. Instead I'll record the value a variable had before the program first overrides it. I'll keep these records in a function-local static list of name and optional value pairs, with the optional empty when the variable was unset. The setter saves the start value only on the first call for a given name, so setting it again doesn't overwrite the original. When spawning, I'll build a separate envp: copy every environ entry except the overridden names, then append name=start value for each one that had a value. The strings for those entries live in a caller-owned storage vector, and it has to be reserved before anything is pushed so the data() pointers stay valid. If nothing was overridden, the envp is just a copy of the environ pointers.

Edge cases I need to handle. Name matching has to compare exactly up to the '=' so that LANGUAGE doesn't also match LANGUAGES. An entry with no '=' should count its whole length as the name. A variable that was unset at start has to be absent from the child's environment, not present with an empty value. The setter has the same thread rules as setenv, so the header should say to call it before threads start.

Beyond this file, the header needs a declaration and a comment for the new setter, PreferChineseMessages needs to call it in place of setenv, and the comment on PreferChineseMessages that says children inherit the value needs to be corrected. Tests should cover three cases: an unset variable stays missing from the child's environment, a preset value comes back unchanged, and two calls still restore the first original. Another useful check is that unrelated variables and prefix-sharing names pass through untouched.